The test that checks each silence loop zeroes exactly its count of bytes probes only two counts tied to the whole-batch size, and it sizes its sample buffer from that batch size. So coverage of where the bulk part of a loop can end depends on that one constant, and many of those end points go untested. Every count of whole frames, from zero to just past three 128-byte steps, should be checked from each start within a vector, with the guard bytes after it left untouched.

Today EachLoopSilencesItsCountAndNotAByteMore builds a list of counts. The list holds kFrameBatchBytes minus one frame, kFrameBatchBytes itself, and then every multiple of frameSize from 0 up to 3 * 128 + 8. The samples buffer is sized as kFrameBatchBytes + 32 + kGuard so the two batch-sized counts fit from every start. The batch points are the only counts past the short range, and they land the bulk's end at just two places. A batch can stop the bulk at any frame boundary within a 128-byte step, so checking only those two misses the rest. Tying the buffer size to the batch constant also makes the test depend on a value that may change, and probably on one that should not matter to a check against silencedModel.

I will drop the special batch counts and loop count straight over every whole-frame multiple from 0 up to a single named longest count of 3 * 128 + 8. Going a few bytes past three 128-byte steps makes sure each loop's bulk ends at every place a batch can end it, plus a tail after. The buffer then becomes 32 + longest + kGuard, which still covers the largest start below 32 plus the count plus the 64 guard bytes. The start steps of 8, the 0x80 fill for 1-byte samples, the skip for AVX2 on CPUs without it, and the guard comparison stay as they are. I will also reword the comment above the test to say this. Whether kFrameBatchBytes is still used elsewhere needs a look before touching it.